On Windows, when another program holds a file open without sharing it, or has locked part of it, our messages report "Permission denied". That sends users off to check file permissions. The message should instead say the file is locked by another program.

Right now ErrnoOf in the Windows platform layer puts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_WRITE_PROTECT and ERROR_CANT_RESOLVE_FILENAME into one case that returns EACCES. The caller only gets errno, and std::strerror then turns it into a permissions message, so a sharing violation can't be told apart from a real access denial. I'll move the sharing and lock violations into their own case returning EBUSY, and leave the other three on EACCES. I choose EBUSY rather than a new error code because it still fits where errno already flows (Fail, ReadBoundedFile). Plain strerror(EBUSY) reads poorly, though, so I need a way to describe it better.

I'll add ErrorText(int): on Windows it maps EBUSY to "locked by another program", and on POSIX it just returns std::strerror, since POSIX has no such lock. The header comment has to say that. Every diagnostic that calls strerror on a file errno should switch to ErrorText, including Fail and both messages in ReadBoundedFile. Other callers probably need a look too. A test could check that ErrorText(EBUSY) differs from strerror only on Windows, and that other values pass through unchanged.